The verification cases and one of the test suites each build the same small tracer project by hand: a 100 m reach with one "Outlet" usage location, a 1 m by 1 m section, about 25 m/day flow, explicit settings, steady solids, an Euler bed and a single "Tracer" constituent. The two copies already differ in small ways and will drift further as fields are added. I want one shared definition of that reach that both the verification cases and the tests use. Each caller should still be able to set its own segment count, step and total time, then adjust the rest.

Right now the verification file has a local helper, SmallReach(segments, stepDays, totalDays). It builds a ModelData with the Outlet location at 100 m, width and depth of 1, bed depth 0.1, porosity 0.5, zero dry density, FlowRate 25.0 * 365.25, and zero settling, resuspension and burial. It sets the three parameters to 0.55, turns off the adaptive and RK4 bed, and adds a Tracer constituent starting at 2.0 with a zero flux. TracerBalanceCase and BedClockCase call it and then override the scheme, dispersion, flow, adaptive and RK4 flags, and dry density. A test's MakeProject writes out nearly the same sequence field by field, with 4 segments, a 1-day step and 10 days. It uses FlowForVelocity(25.0) instead of the literal flow, and it sets ResultsPath. Nothing ties the two together, so a change to one silently leaves the other describing a different reach.

I plan to move the builder into its own header under verify, keeping the same signature, and have both places include it. I could have pointed the tests at the verification file's anonymous-namespace helper, but that can't be reached from outside. Copying it again is exactly the problem I am removing. Keeping the three arguments lets every current caller express its setup as a call plus overrides. The verification cases keep their overrides unchanged. MakeProject becomes a call with (4, 1.0, 10.0) followed by the ResultsPath assignment.

The one place to be careful is the flow rate in the test. It used FlowForVelocity(25.0), and the shared builder uses 25.0 * 365.25. On a 1 m² section these are probably the same value, but I still need to read FlowForVelocity to confirm that it has no other conversion or rounding. Otherwise the test's expected results would shift. The unit strings also need a look: the helper sets TimeStepUnits, TotalTimeUnits and ConstituentFluxTimeUnits to "day" and leaves the other unit labels at their defaults, as both copies did. The verification file also needs its include updated, and the build has to pick up the new header, which probably also needs the model types it constructs.

For testing, the existing verification cases and the suite that uses MakeProject should pass with identical numbers. That shows the shared builder reproduces both old setups exactly. It would be worth adding a small check that the builder returns the requested segment count, step and total time, one Outlet location at 100 m, and one Tracer at 2.0. That way a later edit to the shared reach shows up as a deliberate change.